Today `mbrtu watch` only accepts tags typed on the command line with `--tags`, and it refuses to run without them. With dozens of tags that line gets long and error-prone, and it cannot be kept and shared. Users want to keep a watch list in a plain CSV file with a name, an address and an optional type on each line, and to pass it as `--tags-file FILE`. With no list given at all, watch should fall back to the tags the project already stores for the link. A bad file should be reported with its line number.

Today watch has only `parseWatchTags`, which reads a comma-separated list of `[STATION-]ADDRESS[-LAST][:TYPE[:ORDER]]` items. `checkCombination` rejects watch when `options.tags` is empty. I want to reuse that parser instead of writing a second grammar. For each CSV line, I join the address and optional type fields with a colon into one item and pass it through `parseWatchTags`. A file line also carries a name, so a range such as `HR1-4` on a line has to be an error. It would expand to four tags under one name, so the message says "names 4 tags: one line, one tag". Blank lines and lines starting with `#` are skipped so a header comment works. A line without 2 or 3 fields, or with an empty name, gets "expected name,address[,type], not '...'". Every error for a bad line starts with the 1-based line number. A file that yields no tag at all gets "no tag in the file".

Other parts have to change too. The option table needs `--tags-file`, and `checkCombination` now rejects `--tags` together with `--tags-file` instead of demanding `--tags`. The usage text needs updating as well. In the caller, I read the file with a size cap and put the file name in front of the parser's error. With neither option given, I fall back to `readProjectTags`, which means factoring the existing link query in the project database into a shared helper.

The test should pin down several cases in one table. For lists: types and byte orders, the default `ABCD`, that `DI1-3` expands to bits, and that `HR1-5:int32` steps by two registers. For files: comments, blank lines, a station prefix, `DCBA`, and each of the three error texts, with the line numbers of the first two.